Sending a SysEx byte buffer to the synthesizer is written out in several places. Some are file-local SendBytes/Send helpers, and the status poll and bank transfer build the message inline. They don't agree: the firmware path skips empty buffers, but the others would hand an empty message to the output. I want one consistent way for the editor to send a SysEx buffer, and an empty buffer should send nothing wherever it comes from.

Right now the keyboard/program-request file and the MIDI-receive file each define an anonymous-namespace SendBytes(IModuleBase&, bytes). Each one wraps the vector in an ISysExMessage and calls SendSysEx. The firmware file has its own Send that also returns early when the vector is empty. StatusPoll's resend branch and BankTransfer::Send construct the ISysExMessage directly. So behaviour for an empty vector depends on which path the bytes take. The duplication also makes it easy for a new call site to pick yet another variant.

I'll add a public member, VQEditor::SendSysExBytes, declared in the class next to SendStartupMessage, with a comment saying an empty buffer sends nothing. I'll adopt the firmware helper's empty check as the common rule. I'm making it a member rather than a shared free function taking IModuleBase& because every caller is already inside VQEditor or holds a VQEditor reference; BankTransfer calls e.SendSysExBytes. Then I remove the three local helpers and the two inline constructions, and route every call site through the member: keyboard notes, both directions of received note on/off, program request and resend, startup, firmware start/block/section, and bank send. RequestProgram and SendNextFirmwareBlock still lock mMutex around the send, same as before. A test should check two things: a non-empty buffer reaches SendSysEx byte for byte with offset 0, and an empty one produces no SendSysEx call.